When a host saves plugin state on its own thread, the save flushes pending parameter values into the state tree. The preset box responds by setting the "preset modified" flag on that host thread. The flag should instead be set on the message thread, because that is the only thread meant to write the tree while the editor shows it.

Right now valueTreePropertyChanged returns early while isLoading is set, and for the current-preset and modified properties. For any other property it writes presetModifiedId into manager.valueTreeState.state straight away unless it is already set, on whatever thread raised the change. A save on a host thread, such as getStateInformation, can push parameter values into the tree from that thread. The box then writes the tree there too, while the message thread may also be touching it. I'll move the marking into its own markModified function. When the callback arrives on a thread other than the message thread, I'll trigger an AsyncUpdater so that markModified runs later on the message thread. I'm not posting a lambda through callAsync, because it would need to outlive the box. The updater coalesces repeated triggers, and its destructor cancels any pending update.

Note that isLoading is now checked only on the message-thread path. The deferred path marks the preset regardless of it. I'll add a member that holds the updater and is bound to the box. The test should run getStateInformation on a std::thread and check that the flag is still false right after join. It should then pump the message loop and check that the flag becomes true.